The workload storage and the liquidity forecast storage each repeat the same code to open their scope. That code checks each filter against the table's schema, rejects filters with no value, then resets and reopens the record set. The two copies can drift apart, and any new calculation storage would have to copy the code a third time. Opening a scope should be shared, and the error messages should still name the right table and storage.

Right now TWorkLoadStorage::Open and TLiquidityForecastStorage::Open each loop over AFilters. They throw EZAVException when the schema has no field by that name or when a value is null. Then they close the record set, clear its filters, add one filter per entry and open it again. Only the schema and the wording of the messages differ. I am moving that sequence into one free function next to TCalcStoragePass, declared in its header with forward declarations for TDBSchema and TNamedVariantList. It takes the schema plus two phrases, one for the table and one for the storage, so both messages read as they do now. A base class would be too heavy for the amount of shared code.

The rule that the liquidity forecast needs at least one filter stays in its own Open, because the workload does not have it. Each caller still keeps FFilters and looks up its field indexes itself. Validation has to happen before Close, so that a bad filter leaves the current scope loaded. A test should check that an unknown field and a null value each raise the same message as before, and that the previously open rows stay untouched afterwards.